Resynthesis from a recording picks each slot's pitch on its own. With detuned unison pads or beating squares, the beating can cancel the fundamental for a moment, and that slot's period jumps to an octave up. The wavetable then gets a wrong cycle there. The pitch should instead follow what a listener hears across the slots.

Separately, there is no way to tell how closely each slot matches the recording. We want a per-slot fit figure, a relative spectral error in percent. The summary should report it as the median and the worst slot, so a user can judge the result and find trouble spots.

Today `WaveResynthesis::make` handles each slot in one pass. It centres a coarse window at the slot's moment, decimates it by `coarseStep`, and asks `tracker.period` for a single period. It then reads three periods at that period and fills the slot's harmonics. The spectral mode averages magnitudes over the offsets −period, +period and 0 and keeps the middle period's phases. The other modes take a single `cycleAt` at the moment. Each slot's pitch is decided with no regard for its neighbours. A momentary cancellation of the fundamental in a beating unison therefore lets the first dip under the absolute threshold land on a wrong lag, probably the octave up, with nothing to pull it back.

The fix is to split the loop in two. The first pass gathers, for every slot, the tracker's candidate periods rather than one answer. The PitchTracker side gains `candidates`, a pYIN-style threshold sweep weighted by a beta distribution. I scale each candidate's period by `coarseStep` so it is in frames. `PitchPath::decode` then turns the per-slot candidate lists into one track, one period per slot. A continuity-aware decode is the right tool here. It lets a slot whose best local candidate is the octave take the candidate consistent with its neighbours. Nudging `absoluteThreshold`, which the tracker code suggests, would only move where the error happens.

The second pass repeats the old refinement with `track[k]` as the period. It centres the three-period window at the moment, moves the moment to the window's middle when the window is clamped at the span's ends, and reads the audio. The first pass now pushes every moment, so the later correction must write `result.moments[k]` instead of `moments.back()`. Both passes check `options.stop`. Slots whose track period is not positive stay unvoiced and fall through to the held-slot logic as before.

For the fit, I always measure the three-period average magnitudes `sum`, whatever the mode, and only overwrite `set`'s magnitudes with them in spectral mode. That makes the old single `cycleAt` branch redundant: the offset-0 call already fills `set` with the middle period. `fitOf` compares harmonics 1 up to `fitHarmonics` of the slot against `sum`. It returns 100·sqrt(error/energy), and 0 when the recording has no energy. In spectral mode this is exactly 0, because the slot's magnitudes are the averages. `result.fit` starts as NaN for every slot, so unvoiced slots read as no measurement rather than a perfect fit.

`Result::summary` gains a clause with the median fit, found by `nth_element` over the non-NaN values, and the worst value with its slot numbered `firstSlot + k + 1`, since users count slots from 1. Finding the worst has to skip NaNs. I start `worst` at 0 and replace it whenever `fit[worst]` is NaN or the current fit is larger, so a leading unvoiced slot cannot win. When no slot is voiced, the clause is left out. The Result header also needs the `fit` vector and the `fitHarmonics` constant. The make command gains a `--report` option that must follow `--resynth`; what it writes still needs a look.

Tests should pin two things. First, two- and three-saw detuned unisons and a beating square must keep every voiced slot within 2 % of the perceived pitch. Second, a steady band-limited saw must fit under 1 % in every slot, added noise must more than double the median fit, and spectral mode must give a fit of 0 within 1e-9.